When a host transfer is much longer than the data behind it, the VM materialises every padding chunk past the end of the data as a full block of zero words and queues it for the input core. If the input core cannot drain, for example because its tensor 0 stays full, that queue grows by one zero-filled block per cycle for the whole length of the transfer. Memory use then scales with the declared transfer length, not with the real data. All-zero chunks should cost almost nothing while they wait, and the blocks the input core finally receives should stay exactly the same.

Today the host-input step builds a DynBlockData for every chunk. When c->start is at or past in.num_elements(), it fills the words with Elems<E>::filled, sized c->length for bf16 or 2 * c->length for single precision. It then pushes a Block<E> with no tag onto a plain buffer::Ring<Block<E>>. Nothing bounds the number of these blocks while the input core stalls, and each one holds a full vector of zeros. I want the queue to record a run of zero blocks as a kind and a word count, so a long stall holds one counted entry and not thousands of vectors.

I am replacing the ring with a HostInputQueue<E> that has push_back for real blocks and push_zeros(kind, words) for zero blocks. Its pop side should hand out ordinary blocks, so the input core does not change. VM::create_with also builds the host input queue from initial data, so its local type has to change too. I also route empty in-range chunks (c->start == c->end) to push_zeros. They would have converted an empty slice into data padded out, and treating them as zeros keeps them on the cheap path. I am moving the precision and range checks ahead of the branch and keeping them gated on c->start < in.num_elements(), so they still fire for in-range chunks, empty ones included, before anything is queued. The half/single word counts must exactly match what Elems::filled produced before.

A test should run a host transfer far longer than its input into an input core whose tensor 0 stays full. It should check that the phase ends after one chunk per cycle and that the zero blocks sit in the queue as a single counted entry. It should also check that the blocks drained afterwards are identical in kind, length and value to the earlier materialised ones.